Tidy up the room-states grid controller. It keeps a reference to the tapped grid cell that nothing reads, which probably holds a recycled cell alive. Its dismissal routine also checks the popover twice in a row. The selection and dismissal behaviour should stay exactly as it is.

In GridViewDidTapOnItemAtIndex, after the bounds check on the index, the code stores m_selectedIndex. It also fetches grid.cellForItemAtIndex(index) into m_selectedCell, and then continues with the room object. Selection already hangs off m_selectedIndex and m_tmpRoomObj. I should confirm with a project-wide search that nothing else reads m_selectedCell. If nothing does, I drop the assignment and the std::shared_ptr<GridViewCell> member from the header. I'd rather remove it than keep it refreshed, because a cell pointer held past reuse can end up pointing at the wrong room.

disMiss tests m_popover twice: once to park the content controller in m_detailsAwaitingPassword, and again to dismiss. I merge these into one braced block. The order stays the same: capture, then dismissPopoverAnimated. takeReplies still runs unconditionally after it. A test should check two things. Tapping an item still sets the room number and index. Dismissing with and without a popover still leaves m_detailsAwaitingPassword set only when a popover existed.